Every time a statement is returned after use, all of its bound places are cleared. For texts whose constants are lifted out into places from ?201 on, that clearing is wasted work, because every use binds those constants again. I want that cost avoided, while any other place bound in one use is still empty for the next use of the same text.

At present the Statement destructor resets the statement and then always calls sqlite3_clear_bindings. That call walks every place up to the last one. A translated text with lifted literals numbers them from kLiftedLiteralBase + 1, so clearing touches hundreds of places even when only the lifted ones were ever bound. Those lifted ones get rebound by every user, so keeping them across uses is harmless. Other places are different: anything bound through Bind or BindInt64 has to be cleared. So those methods record that something else was bound. When the parameter count does not exceed the base, clearing is cheap and I keep it unconditional.

The raw handle is the difficult case. A caller can bind anything through it, so Handle() has to mark the statement conservatively. That would make every column read force a clear. I therefore want a separate accessor for reading the current row only. LoadRows should bind its literals through a dedicated lifted-binding method, and its column reads should go through that accessor. The rowid column-name probe should use it too. Database::Execute should also bind its literals the new way. Any remaining callers of Handle() still need a look to see whether they only read. The test should reuse one text three times, binding ?1 through Bind, through BindInt64 and through the handle. Each time it should check that the next use finds ?1 NULL while the lifted constant still reads correctly.